The window tests re-check every way an export can be refused: the output matching the source by its own name, by a symlinked or differently-cased folder path, and an output folder that cannot be created. Those rules belong to the export pipeline and should be pinned down there. Duplicating them in the window tests makes them slow and platform-dependent (symlinks versus Windows case-insensitivity), and they break whenever a rule changes. The window tests should only confirm that a refusal reaches the user as an error dialog, that nothing starts, and that the window stays ready.

Today the window tests have two refusal tests. `ExportRefusesToOverwriteTheSource` copies a clip to `precious.mp4`, then loops over two folders: the temp path itself and a second path to it. On Windows that second path is the upper-cased folder name. Elsewhere it is a link made with `QFile::link`. For each folder the test calls `_open_export` and expects one error dialog titled "Steadix" with the exact same-file message. It also expects `busy` to be false, the status to read "Siap", and the source size to be unchanged. `AFolderThatCannotBeCreatedIsReported` puts a plain file where a folder is needed and checks the dialog text starts with "Gagal membuat folder output:\n" and has something after it.

What these really test is how the pipeline decides that two paths are the same file and when folder creation fails. The window only passes that refusal on. Testing both layers ties the window to pipeline details. The platform `#ifdef` shows the cost: the window test has to know how each OS spells "the same folder." I want those cases kept with the pipeline tests. I need to check they exist there, or move them across, before dropping them here. Otherwise coverage of the symlink, case, and uncreatable-folder paths is lost.

I could keep one window test per refusal kind. But the window does the same thing for every refusal: show the message, don't start, stay idle. So one representative case is enough. I pick the simplest same-file case, the source's own name in its own folder. It needs no links and no platform branches, and it still checks the exact message text, so a change to how the window formats or routes the error would show up.

The merged test, `ARefusedExportIsShownAndTheWindowStaysReady`, checks that exactly one dialog appears, of kind "error", with title "Steadix" and the full same-file text. It also checks that `busy` stays false, the status stays "Siap", and the source file's size is unchanged. The size check is the one that proves nothing overwrote the source. The dialog count matters as well: a refusal must not also pop up a second message or start an encode.

A short comment above the test should say the refusals themselves are tested with the pipeline. That way a later reader doesn't add the symlink case back here. Nothing else in this file depends on the removed tests. The helpers `choose_video`, `choose_folder` and `name_entry` stay in use.